When a name with letters outside ASCII is looked up, the registry's record for it is not recognised. The registry may name it in its IDNA form, in UTF-8 or in Latin-1, in any letter case, so a taken name can end up judged by phrases alone and even reported free. Replies that start with a byte-order mark, UTF-16 ones especially, are not read as text at all, so their phrases are missed. A record should count as naming the asked name in any of these forms, and a reply with a byte-order mark should be judged as the text it encodes.

Today `judge` builds one byte string from the queried name with `toLatin1().toLower()` and strips a trailing dot. Anything outside Latin-1 turns into junk in that conversion. The result is checked two ways: with `find` against the folded reply, then by exact equality with a record key's value in `isRegistrationRecord`. `occursUnreversed` also uses it to tell whether a value after a colon names the asked name. So a record that spells "bücherstube.name" as XN--BCHERSTUBE-9DB.NAME, or in upper-case UTF-8, never matches. The reply falls through to phrase matching, and a trailing "No match" wins.

I want to replace the single name with a short list of lower-case forms. The first is the ACE form from `QUrl::toAce`. Then come the given and the round-tripped Unicode text in UTF-8, plus Latin-1 wherever every character fits below 0x100. Duplicates and empty forms are dropped. If `toAce` gives nothing, I fall back to the given text for the Unicode form. Going through `fromAce(toAce(...))` means an ACE-asked name also yields its UTF-8 spelling, and a Unicode-asked name yields its ACE spelling. An empty query gives an empty list, so nothing is named. I could instead normalise every record value to ACE, but the reply is raw bytes in an unknown encoding. Comparing against a few known byte forms is simpler and keeps the ASCII path unchanged.

The reply folding only lowers ASCII letters, so a plain `find` cannot see "BÜCHER…" in the text. For the precheck I treat any non-ASCII form as possibly present and leave the real test to the line-by-line check. There, a value is compared with the forms directly first. If it is pure ASCII, that answer stands. Otherwise I decode it as UTF-8, checking the decoder's error state, lower it and compare again. As a last try I read it as Latin-1 and lower that. `occursUnreversed` takes the list and treats a value as naming the name if it contains any form. With an empty list it still skips every non-empty value, just as the old `name.isEmpty()` branch did.

For byte-order marks I add a static `decodedReply`, declared in the header, which `judge` runs before `foldReply`. A UTF-8 mark is dropped. FF FE or FE FF selects UTF-16LE or UTF-16BE, and the rest is converted to UTF-8. Anything without a mark is returned untouched, so ordinary replies are unaffected. Making it public lets callers and tests decode the same way, and the header comment on `judge` should say the reply is decoded first. The private signatures of `occursUnreversed` and `isRegistrationRecord` change to take the list.

Some edge cases need pinning down. A trailing dot on the query or on the record value must be ignored. The ASCII twin "buecherstube.name" must not match the ACE name. A different IDN that also starts with xn--bcherstube must not match either. A value that is invalid UTF-8 must still get its Latin-1 chance.

The tests should build a record reply ending in "No match". They should assert `registered:record` for the Unicode query against an ACE, an upper-case UTF-8 and a Latin-1 record name, and for an upper-case Unicode query and an ACE query. The ASCII twin and the other IDN should come out as `phrase:No match`. A second table should feed free, taken and rate-limited replies encoded as UTF-16LE and UTF-16BE with marks, expecting the same reasons as their plain forms.